When a night is measured with an ensemble of comparison stars, the light curve window gives no way to see whether one of them is variable or badly placed. The window should list each comparison star's scatter against the others, over the kept lines. It should update when lines are deleted, and it should stay out of sight for single-comparison nights.

The header declares only list_ as the side list. The night's table beside the data file is read on demand: timeMinimum calls readNightRows(nightTablePath(table_.path)) every time it runs. To show a per-star scatter, the window needs those rows whenever fillList runs. So I keep them in a member, an optional vector of NightRow read once in the constructor. timeMinimum then uses that member instead of re-reading. The header needs optional, vector and night_rows.h for that.

The scatter computation itself belongs in night_rows next to rowsOfLines, not in the window. I add a second QListWidget, List2, under List1. fillList refills it, so toggling a row as deleted updates the frame counts. I hide it when the result is empty, which covers both a missing table and a non-ensemble night. Its height is fixed to fit every star so no scroll bar appears. Tests should check three stars, the "C3  sd 0.05" and "(4 frames)" text, the drop to "(3 frames)" after a deletion, and that the list is hidden with one comparison star.